The test helpers assume POSIX. Tests set environment variables with setenv/unsetenv, and the cases that check an unreadable file rely on file modes, so the test suite cannot build or behave correctly on Windows. The test support library needs portable ways to do both, so the same tests run on Windows as well as Linux.

Today the test support header offers only the temp folder and the message recorder. Tests call ::setenv and ::unsetenv themselves, for example for the per-user data folder, and those calls do not exist on Windows. I want one setter that takes a null value to mean "remove". On Windows it goes through _putenv_s with an empty value, and elsewhere through setenv or unsetenv. Next to it I want a scoped variant that remembers the earlier value with std::optional, because an unset variable has to come back unset and not as an empty string. Copying it should be deleted so the restore cannot run twice.

Some tests also strip a file's permissions to provoke a read error. That only works for a non-root user on POSIX. Root reads everything, and on Windows file modes do not block reading. So the helper should report whether locking actually took effect, and tests can skip when it did not. A test should pin down that the scoped setter restores both a previous value and an absent one.